When a NET serial window gets more data from its socket than the port's receive queue can hold, the bytes that don't fit have nowhere to go. They are dropped, or they sit unread at the socket. The emulated program should get every byte the peer sends. Whatever is left waiting should flow into the queue as soon as the program drains it, a flush empties it, or the cable resets.

Today the cable's receive side is a fixed classQueueB per port, and RX(port, byte) drops a byte when the queue is full. A NET window that copies socket data in has no way to learn how much fits. It also can't tell when space opens up, because RX(port), FlushQueue and Reset just drain or clear the queue and say nothing. Polling would work but wastes effort and adds latency. Instead I'll give the cable a per-port feeder interface with a single QueueEmptied(port) callback. I'll also add QueueRoom(port) so the feeder copies only what fits, plus SetFeeder/Feeder accessors. These go in a 16-entry array like the queues. I notify only when the queue becomes empty, not on every read, so the callback stays cheap. The notice fires when a read takes the last byte, when a read finds the queue already empty, after every FlushQueue, and for each port on Reset. Ports outside 0–15 get zero room and no feeder.

A feeder will refill from inside socket handlers and may retire connections while Qt is still emitting. For that reason QtSocket::Handle now defers clearing retired_ to a zero-timer that runs after the emission returns. The NET window needs installing in main. Tests should pin down a few things. Draining to empty calls the feeder exactly once. A read of an empty queue also calls it. Flush and Reset call it, and room is correct after a partial refill.